Replaying a long recording costs more memory and time the longer it runs. Every recorded line is copied per call of the entry point, and every matched line's text is kept again for context. Replay memory should stay flat over a long recording, and work per pass should stay small, without changing what a reported difference shows.

Today CallCheck::Begin takes a vector of RecordedCall by value type, so the group reader builds a fresh RecordedCall for every line of every call. Match also builds the driver's line string up front, even when it matches and the string is never used. And it pushes each matched line's text into the recent_ deque, trimmed to kLinesBefore, only so Differ can copy it into difference_.before. The group reader is moving to keep known lines per entry and reuse them for repeated runs. So I am switching the header to a vector of const RecordedCall pointers, and calls_ and Begin both take that type. Once the vector holds pointers into storage that lives across the whole check, recent_ is redundant. Differ can walk back over the calls at indices from next_ - kLinesBefore (or 0) up to next_ and take their text. That drops the deque and its include.

The driver's line gets built lazily, only when a difference is reported. The edge cases are a difference at the first call, where nothing goes into before, and a driver's call made when next_ is past the recorded lines, or End when recorded lines are left. A test should pin down that difference_.before holds the same last lines as before, and that lines reused from a previous run report the current line number.